The results window is hard to use with a screen reader. It shows five predicted sets per page, and a run has fifteen. When the user turns the page, focus stays on the page control, which reads only the page number, so the new sets are never spoken. There is also no way to hear all fifteen at once, and the window says nothing about its sets when it opens.

A second problem appears on short screens or at large text scale. The past-draw warning makes the window taller, which pushes 閉じる and the page control off the bottom of the screen. Both should stay reachable.

Today `fillRows` builds each caption's accessible name inline, in the form "予想出目 N: …" plus the popularity note when there is one. `showPage` fills the rows and enables or disables the previous and next labels, but it announces nothing. Focus sits on `pageSpinner`, so a screen reader hears the page number and never the five rows that just changed. A user would have to tab through the captions to learn the sets. No control anywhere speaks all of them.

I start by pulling the per-set phrase out of `fillRows` into one helper, `predictionText(prediction)`. It reads positions from `game::SetSize` down to 1, so the numbers come out smallest first, as the boxes show them, and it appends the popularity note. An `allSetsText` helper joins that phrase for every prediction up to `game::SetsPerRun`. That gives four uses of one string: the caption names, the page announcement, a read-everything command and the window's description. Keeping a single source stops them from drifting apart.

For turning the page, I announce the page's caption names through the existing `announce` helper, anchored on `pageSpinner`. I considered folding the rows into the page control's own accessible name instead. That would make every focus visit long, and the control would stop reading as a simple page number. An announcement fires only when the page actually changes.

For hearing everything, I add a menu-bar action "すべて読み上げ(&A)" on Ctrl+R that announces `allSetsText` on the status label. I still need to check that Ctrl+R is not already bound elsewhere in the window. I also set the window's accessible description to the past-draw warning (if any), the status text and all the sets, so the description covers every set, not just the first page. That description depends on the warning, so `describe` must run both at the end of `load` and again in `setDrawTarget`, after `showPastDrawWarning`.

The layout problem sits in `showPastDrawWarning`. It asks the label for `heightForWidth(width())` and resizes the window by the difference, so the window only ever changes in height and never gets wider. That width ignores the layout's margins, so I subtract the left and right content margins when asking. When a screen is known and a warning is showing, I work out two limits from `availableGeometry`. The room is the available height minus the frame, minus the window's height without the label. The widest is the available width minus the frame. While the label would be taller than the room and the window is narrower than the widest limit, I widen the window by four average character widths, clamped to the widest. If the screen is null or the warning is empty, the width stays as it is, and an empty warning still yields zero height.

After resizing, the window keeps the position it was given at its old size, so I place it again. I replace the literal twips 4245 and 4635 with named constants, `DesignedLeft` and `DesignedTop`, so the constructor and this call share them. This needs `QScreen` and `<algorithm>` for `std::min`.

Tests should pin down several things:
- The window's description contains all fifteen sets in `predictionText` form.
- A page turn announces that page's caption names.
- The read-all action exists under its object name.
- On a short screen, the close button and page control end up inside the available geometry.